The trust list lock can get stuck for good. Today a lock whose holder cannot be read is taken only once its modification time is far enough in the past. One written while the clock was wrong, dated an hour or more ahead, never ages, so updates could wait years. A dangling symlink at the lock's name is just as bad: it is judged stale, but it is never cleared, and it blocks every later run. I want locks dated far ahead handled like old ones, and anything that is not a regular file removed once stale. Small clock skew should still leave a fresh lock alone.

Right now takeListLock calls lstat on the lock path and computes ageMs as the current time minus st_mtime. It returns false whenever ageMs is at or below staleAfterMs. A timestamp in the future gives a negative age, and a negative age always passes that check, so the lock is kept until the wall clock catches up. When the lock is judged stale, the code calls lock.removeStaleLockFile(). As the comment I'm adding says, only a regular file can be opened and locked to be removed. So a dangling link sits at the name for ever, and every run after that fails to take the lock.

The fix is to treat the age symmetrically. I'll work in seconds: now minus st_mtime, computed with saturatingSub from SaturatingSum.h so that an extreme mtime cannot overflow. The lock is kept only while the age lies within plus or minus the limit. I considered clamping future dates to zero, but that would keep such a lock until the clock catches up, which is exactly the bug. Comparing against the absolute value by hand would risk overflow on extreme values. For entries that are not regular files, S_ISREG tells me to unlink them directly (unistd.h) and then tryLock. If unlink fails I return false and don't pretend I took the lock. Regular files keep going through removeStaleLockFile. The comment above the function also needs a line about dates ahead.

The test table gets new cases. An empty lock dated 5 seconds ahead stays, because a tiny skew is not a wrong clock. An empty lock an hour ahead is taken. A dangling link that is fresh is left alone, while one an hour old or an hour ahead is taken. Building the dangling link needs QFile::link pointing at a missing target, plus utimensat with AT_SYMLINK_NOFOLLOW so the link's own time is set and not its target's. That brings in ctime and fcntl.h.

One check in the test has to change. It asks whether the lock was left in place, and QFileInfo::exists follows links, so a dangling link would look absent. I'll check with lstat instead, so an untaken link still counts as present and a taken one counts as gone.